Geometry objects (point, envelope, multipoint, polyline, polygon) cannot be pickled today. That means they can't be sent through multiprocessing, cached, or deep-copied by the usual Python means. Each of these geometry types should round-trip through pickle and come back as an equivalent object of the same type.

Each geometry type's PyMethodDef table holds `__gkn_geo` and any type-specific members, such as polyline's `extend`. It lacks the pickle protocol hooks `__reduce__` and `__setstate__`. As a result, pickling a native geometry probably fails or falls back to something unusable. Every geometry type needs this behaviour, so I don't want to hand-write five pairs of functions. Instead I'll put a shared header, geometry_state.hpp, next to geometry_base.hpp. It will hold templated `reduce_entry<Traits>()` and `setstate_entry<Traits>()` helpers that each return a ready PyMethodDef. Each type table then adds both entries, parameterised by its traits, and stays in step with the `gc::gkn_geo<Traits>` pattern.

In this file that means PolylineTraits. Point, envelope, multipoint and polygon get the same treatment. The state itself should capture the whole geometry, probably including spatial reference and any z/m attributes. Tests should round-trip each type through pickle and copy.deepcopy, check the type and equality, and cover empty geometries and multipart polylines.